Several encrypted-file cases are read or written wrongly. If the cross-reference has to be rebuilt and the trailer found names an /Encrypt that leads to no security handler's dictionary, loading should treat the file as unencrypted rather than fail. The same /Encrypt in an intact trailer should be refused with a clear "Unsupported encryption: …" error. A rebuilt trailer of a really encrypted file must keep its encryption. 128-bit files that omit /Length should open. Signature /Contents must be read and written as stored. Other dictionaries' /O and /U strings must still be encrypted.

Today the document loader probably trusts whatever /Encrypt the trailer names, whether the trailer came from an intact startxref or from a repair scan. A repair can land on a trailer from an older revision or from a file embedded inside this one. Its /Encrypt may point at a missing object, an integer, a font, or a dictionary with no /Filter handler we know. Treating that as real encryption turns a salvageable file into a load failure. Yet the same reference in an intact trailer is a genuine statement about the file. There it should be refused, and the error should begin with "Unsupported encryption: " so the caller knows why. The one exception is a missing object, which I let load unencrypted even when the trailer is intact.

So the repaired case needs its own rule. When IsTrailerRepaired() is true and /Encrypt resolves to nothing usable, I drop the key from the trailer. The object it named then stays an ordinary object, readable through GetObject, and GetIsEncrypted() and GetEncrypt() both report no encryption. I keep the two paths distinct rather than loosening the intact one too. A file with an intact trailer and an unknown handler really is encrypted in a way we can't read, and silently reading ciphertext as plain would be worse than an error. The opposite edge matters as well. A real encrypted file whose startxref is broken must still prompt for its password, reject a wrong one with ExInvalidPassword, and report its RC4-128 level.

Key length is the next gap. Without /Length, or a crypt filter's own length, the specification says 40 bits. Some producers nonetheless omit it from 128-bit files. The security object should start at 5 bytes and settle on 16 only when that is the length the password actually opens. The reported level in both the encrypt settings and the user settings should follow. A refused password must leave the length at 5.

Signatures need exemption. qpdf and signers leave the /Contents of signature dictionaries unencrypted, so decrypting those bytes corrupts them on read. Encrypting them on write breaks every signature. Both directions should skip /Contents of signature value dictionaries: /Type /Sig, /Type /DocTimeStamp, and an untyped one reached as a field's /V. Every other string, such as /Reason or a text annotation's /Contents, must still be encrypted. In the same spirit, only the security handler's own /O and /U stay plain. An arbitrary dictionary carrying /O and /U keys must be encrypted like anything else. The current exemption is probably keyed on the key name alone, and that needs checking.

Alongside this, AES data that has lost part of its last block should keep its whole blocks instead of throwing. The stream reader should match the string rule, so the existing "reported, not guessed" test in the crypt stream suite changes. The test builder also needs a SignedDocument helper with three signature fields and a note annotation.

The tests should pin down the following. First, for each bad /Encrypt target, a repaired load comes out unencrypted with the trailer's Encrypt gone and object 3 still a dictionary, while the intact load either raises the prefixed message or loads unencrypted for the missing object. Second, a repaired rc4-128 file keeps its level and password check. Third, a file with /Length blanked still reads as 128-bit with document assembly allowed. Fourth, signature bytes containing zeros and high bytes survive qpdf-encrypted input at RC4-40, RC4-128 and AES-128. Fifth, our own RC4-40 and AES-128 output holds exactly three plain hex copies, passes qpdf's check, and qpdf decrypts the /Type /Sig value as stored. Finally, the ordinary /O and /U strings round-trip through encryption.